Saving a document walks the whole text twice: once to find whether any character falls outside Windows-1252, and again to encode it. Documents can be tens of megabytes. The check and the encoding should happen in a single pass, and the caller should still learn where the first unencodable character is.

Right now the header declares four functions. `firstUnencodable` scans the text, using SSE2 to skip blocks of eight Latin-1 characters outside 0x80..0x9F. The two `encode` overloads then walk it again and assume every character encodes. `DocumentFile::field` sizes one buffer, writes the quote, calls `encode` into it, and appends the closing quote and CR LF. I want one function that encodes and detects at once, and reports failure as an index with no bytes. Leaving the check out of the encoder would just move the second pass to the caller. It should take the prefix and suffix bytes as well, so the field framing still lands in the one buffer without a copy. `field` then shrinks to a single call.

The result is a pair of bytes and index, declared in a separate header. Both this header and `document_file.h` need it.

In the SSE2 path, a clean block is stored with a pack to bytes, and a dirty block is looked up one character at a time. When a character fails, the function returns right away with empty bytes.

The edge cases are these:
- a tail shorter than eight characters;
- characters in 0x80..0x9F that do map;
- the five undefined bytes, which must still round-trip.

Tests should check that all 256 decoded bytes encode back to themselves with index -1. They should also check that the field framing still matches and that an unencodable text reports its exact index. Every caller of `firstUnencodable` or the old `encode` needs updating, and the fuzz round-trip check has to read both the index and the bytes.